The password tests for the screensaver each set up the same stationary screen by hand. That means turning off small moving frames, using the red clip, setting GradOn to 0, turning on the desktop ScreenSaveUsePassword registry value, and in one case also asking for absolute full-screen display. The copies are easy to let drift apart. A test could quietly end up testing a different setup from its neighbours. I'd like that shared setup written once, so every password test starts from the same screen and a future tweak only has to be made in one place.

Right now three test slots build the same fixture inline. Each creates an XServer, wraps it in a ProgramRun, and calls setSetting for SmallMovingFramesMode False, VideoFile set to m_red and GradOn 0. Each then calls setDesktopRegistryDword to switch on ScreenSaveUsePassword. The first slot also takes a fullScreen flag and, when it is true, sets AbsoluteFullScreenDisplayMode to True. After that setup the slots go their own ways. Two call runAs(m_user), and the third sets XSCREENSAVER_WINDOW in the environment instead. All of them start with /S and wait for a red pixel.

The problem is only duplication, but in a test file it has a real cost. If one copy loses the GradOn line or the password dword, that test would no longer show the red clip with the password on, so it would be checking a different setup from the other two. I'm pulling the common part into a private helper, passwordScreen(ProgramRun &, bool fullScreen = false). It writes the settings in the same order the inline code used. The full-screen setting is applied only when asked, so the two windowed slots just call passwordScreen(run) and the first passes its flag through. A default argument is better than two helpers or a settings struct here. The only variation is that one boolean, and it keeps each call site to one line.

I'm deliberately leaving runAs and the XSCREENSAVER_WINDOW environment variable out of the helper. They differ between the tests and describe how the program is launched, not what the screen looks like. The XServer creation and resolution also stay in each slot, because the sizes differ (1024x768 in one, 640x480 in the others). The helper touches only the run's settings and registry, and it reads m_red as a member, so it has to be a member function. Putting it beside typeInto under private: is enough.

There is no behaviour change to test. Each slot should send the same settings in the same order as before, and the existing pixel waits and dialog checks stay as they are. Running the three slots, in both the windowed and full-screen variants of the first, is the check that nothing was lost. A wrong default for fullScreen would turn up as a layout difference in the windowed cases.